On Windows, the POBRANIE_PRINTERS printer mapping does not work as users expect. Only a value starting with "/" counts as a device path. Windows printer names and paths like "C:\...", "\\.\LPT1" or "\\SERVER\SHARE" should work, and an unmapped LPT1 should go to the Windows default printer.

Today printerTargetFor sits in the CUPS-backed printer source, next to the queue and device sending code. It splits the mapping on ';' and compares keys upper-cased and trimmed. A value that starts with '/' becomes a Device, anything else becomes a CUPS Queue, and an unmapped LPT1 becomes DefaultQueue. Because it is tied to the file that includes cups.h, a Windows build probably cannot use it. Its test for a path also knows only POSIX absolute paths. I plan to move the parsing into code shared by both platforms and keep only the sending code per platform, with GDI on Windows, since the spooler does not render PDF.

The header comment must describe the wider meaning. A value is a CUPS queue or a Windows printer name, or a device path, which on Windows also covers drive-letter, "\\.\" and UNC forms. Unmapped LPT1 goes to the default printer. One edge case needs care: a UNC value names a share written to directly, not a printer name. Tests should cover case-insensitive keys, skipping of empty values, the Windows path forms as Device, and plain names as Queue.